Printing from the graph windows and the trajectory graph often does nothing at all. On machines with no printer installed, the print dialog offers nothing to choose, so Print has no effect. When the printer or output file cannot be opened, the job is dropped silently. Users need to be able to print to a PDF file without any printer installed. A failure should be reported, naming the printer or file, so people know what went wrong and can choose another target.

Today PrintIt and TFormTrajectoryGraph::ItemPrintClick each set up a print dialog themselves. PrintIt uses the shared GraphsHost()->PrintDialog and clears its options. The trajectory graph builds its own QPrintDialog and passes empty options. Without QAbstractPrintDialog::PrintToFile, the dialog lists only installed printers, so a machine with none offers no target at all. All three places that begin painting, which are PrintIt, PrintPages and PrintOn, just return when painter.begin fails. The user gets no message.

I'll move the dialog setup into one helper in the printer module, next to ThePrinter. It always enables PrintToFile and adds PrintPageRange only for tables. It resets the range to all pages, with the limits running from 1 to the last page, and clamps the last page to at least 1. The trajectory graph then reuses the shared dialog rather than building a second one with different options. A second helper wraps painter.begin. On failure it shows an ENVIRONMENT_ERROR with the caller's name. For PdfFormat output it names the file; otherwise it names the printer and suggests choosing another one or printing to a file. PrintIt still measures the grid first, so the dialog's page limits come from the real page count.

Tests should answer the dialog with a PDF path and check that exactly one PDF entry is offered. The graph tab should write a valid "%PDF-" file, and the table tab's text should contain the page title and its rows. A printer aimed at a nonexistent directory should produce an error that names the file.